When the system takes the sleep inhibition away while a wake period is still running, the popover keeps claiming the Mac, er, the machine, is awake. The dot stays lit, the switch stays on with the word AWAKE, and the progress ring keeps filling, even though nothing is actually holding sleep off. The period should stay running so it can be held again once a service answers. Until then the popover must not read as awake anywhere. It should show that the machine is not awake, say that it is asking the system again, and let a click stop the period.

Right now `refresh()` takes every visual from `m_timer.active()` alone. The tint comes from `accent()`. The dot and switch turn on whenever a period exists. The title is AWAKE or IDLE. Progress is the timer's fraction or 1.0. When the power assertion is lost, the timer keeps the period active, and the test shows `active()` still true after `loseHeld()`. So the popover keeps painting an awake state that no longer holds. The timer service now exposes `held()` along with a `heldChanged` signal, and that is what the view has to consult.

I'll derive `lost` as active and not held. While lost, the tint switches to `CorvaneStyles::slate()`, the dot and switch go off, progress drops to 0, and the title reads "NOT AWAKE". The subtitle tells the user the system is being asked again and that a click stops the period. I'm keeping `active` as the condition for the chip and the timed/indefinite distinction rather than folding the lost case into Idle, because the period really does continue and its kind is still meaningful. The assertion-failed banner stays driven by `assertionFailed()`.

`refresh()` has to run when held flips without any other change, so `heldChanged` joins the list of signals the constructor connects to `refresh`. The click behaviour needs a second look. The present `toggleWake()` starts when nothing is active and stops otherwise, and a lost period counts as active, so a click would stop it. That matches the subtitle. Still, the same start-or-stop logic is repeated in the status item controller, and the timer now offers `toggle()`. I'll have both call that, so the decision lives in one place and can account for pending starts.

For tests, the timer-level case already checks that held goes false on loss, comes back on reappearance, and that `heldChanged` fires exactly twice. On the view side, it would be worth checking that a lost period shows the dot and switch off with the "NOT AWAKE" title, that regaining the hold restores AWAKE and the accent tint, and that clicking the switch while lost stops the period instead of starting a new one.